A search with a large population, many instructions or registers, or a big sample set can ask for more memory than the machine or the process allows. Today such a search simply starts. It then dies on an allocation failure, either while it is being set up or part way through the generations, and the user gets no useful explanation. The wanted behaviour is that a search too big to fit is refused at once. Any allocation that still fails should end in a clear memory error whose text names the size of the search. The same should hold when several restart threads each run a search of their own.

Right now the TSearchRun constructor builds the TMovar population, sets the margin on the sample set when it differs, and sets progression, window, threads and samples on the population. When RefineTrials is positive it also builds a TRefiner. None of this checks size first. A std::bad_alloc from any of these steps escapes raw, and so does one thrown during Run. The caller gets an exception that says nothing about which search was too large.

I want two layers of protection. The first is a check up front, before anything is allocated. I would call CheckSearchMemory with the search's shape, the scoring threads and MemoryLimit(). The shape is population size, instruction count, register count and sample count. That way a hopeless request is refused before any memory is touched. The second layer is a catch for what the estimate misses. I would wrap the construction body in a try block that turns bad_alloc into SearchOutOfMemory, which gives the TSearchMemoryError the header promises. A small Shape() helper keeps the shape in one place. For Run, I would move the generation loop into a private RunGenerations and have Run only translate bad_alloc. This beats scattering catches through the loop, and it leaves the loop's logic alone. During a run I pass search_->Threads() rather than recomputing the count from the parameters, because by then the search holds its real thread count. Relying only on catching bad_alloc is not enough. On many systems overcommit means the failure arrives late or the process is killed, so the up-front check is what actually protects the user.

The restart search needs the same guard, multiplied by its threads. Each worker runs its own search, so the whole process must hold all of them together. I would pull the thread-count expression out of Run into ThreadCount(). The constructor can then call CheckSearchMemory with one scoring thread per search and ThreadCount() as the multiplier. The header comments on the constructor and on Run should say that both paths throw TSearchMemoryError. I still need to confirm that SearchMemory.h provides the shape type, the check, the limit and the error exactly as used here.

Tests should pin down a few things. An oversized shape must be refused before any allocation happens. A bad_alloc thrown during construction or during Run must surface as TSearchMemoryError, with text that names the size. A restart search whose single-thread size fits but whose total across threads does not must be refused in its constructor.